When the launcher starts the bundled Qt afresh, it reads every bundled library as its own file from the medium, one by one. On a slow medium that costs startup time. make-medium should be able to ship the bundle's libraries as one packed copy that the launcher loads straight into memory, leaves before the libraries that need them. Where the packed copy is missing or unusable, the launcher should fall back to the files as today. A damaged pack must never leave a half-loaded set of libraries behind. This behaviour needs tests.

Today the fresh run with DISCMENU_QT=bundled calls preloadFiles, which reads the files named in preload.list in one pass so their pages are cached, then dlopens the menu library. Its DT_RPATH of $ORIGIN/lib then finds each bundled Qt library on disk. The new path, loadBundlePack in launcher/bundlepack.h, sits before that. It reads one file, kBundlePack, and returns a PackResult. That is kAbsent when there is no pack, kUnusable when the pack cannot be trusted, kNotLoaded when a library in it does not load on this system, and kLoaded otherwise. runBundled falls back to preloadFiles for anything but kLoaded. The launcher tests need a case that fixes this contract.

The format I test against is a "discmenu-pack 1" line, then one line per library with a path, a size and a packed size separated by tabs, a blank line, and then the zstd frames in list order. A packed size of 0 means the library is not in the pack but lies in the folder under that path. I want to show a mix: the leaf loaded from lib/leaf.so on disk and the top unpacked into memory. To build frames without pulling a zstd library into the tests, I write a small zstdFrame helper. It emits a frame of raw blocks of at most 128 KiB, each with a 3-byte header, after the magic number and a header with a single-segment, 4-byte content size. Any conforming decoder reads that.

The fixture is two tiny shared libraries whose paths come in as PACK_LEAF and PACK_TOP. So the build needs to compile them and pass those definitions. The top's soname is libdiscmenu-packtop.so.1 and it exports packFixtureTop, which returns 42. It needs the leaf, libdiscmenu-packleaf.so.1. The "top alone" case therefore shows the loader's failure surfacing as kNotLoaded with the leaf's soname in the message.

The failure cases should each pin a message fragment and check two invariants. loaded stays 0, and the leaf is never resident afterwards, which I check with dlopen and RTLD_NOLOAD. The cases are a wrong first line, a line missing its packed size, a zero size, a path that climbs out with "..", a pack with no blank line after the list, and a body shorter than the list claims. Then come a frame that does not decode and a frame whose unpacked length differs from the listed size. The damaged-frame case matters most: the leaf unpacks fine and only the top is garbled, yet neither may be loaded. That means everything is unpacked and checked before anything is dlopened. The path check should be the same rule preloadFiles uses, so both now share staysInside instead of preload.cpp keeping its own test for "..".

On success I expect loaded to be 2 and bytes to be the pack's full size. The top must be findable by its soname and callable, which proves dlopen through a memfd registers the soname so later lookups, including the menu library's, resolve to it. /proc/self/maps must show "/memfd:discmenu-bundle:top.so" and the on-disk leaf path. The memfd naming also matters to app/qtsetup.cpp. It recognises an unpacked Qt core by the symlink target starting with "/memfd:discmenu-bundle:" and keeps plugins in plugins/.

The test loads the fixture into the test process for good. So the success case runs last, after all the cases that assert the leaf is absent. The temporary folder is named by pid and removed at the end, and the preload test before it already removes its own folder.